Date variables on Oracle queries misbehave around daylight-saving changes. A local date and time that the zone skips is invalid as a local moment, so it is quietly bound as NULL. A day whose midnight is skipped starts at the wrong hour. Dates should reach the server as the wall-clock date and time the caller gave. A date that truly cannot be used should raise an error instead of silently becoming NULL.

Today `Converted` turns an otDate value into a QDateTime. For a QDate it uses `startOfDay()`, and for a QDateTime it takes the value as is, so both stay local times. `IsZeroDate` then treats anything `!isValid()` as Delphi's zero date and returns `NullOf(type)`. A local QDateTime for a time inside a spring-forward gap is invalid, so that value silently becomes NULL. On a day where midnight does not exist, `startOfDay()` gives a later hour, and the stored date is shifted. The driver also binds a QDateTime with its zone, which the server can move into the session zone. I am changing the bind path separately so that it sends dates as text through `to_date`.

Here I route both QDate and QDateTime through a wall-clock conversion. It keeps the date and time the caller sees and probably drops any zone rules, and it matches what the data set and the fetch path now do. `IsZeroDate` has to change from `!isValid()` to `isNull()`. That way an unset QDateTime, or the 0.0 numeric form, still means the zero date and maps to NULL. Any other value that ends up invalid now throws `EOracleError`, saying the variable is not a valid date, instead of quietly becoming NULL. 30.12.1899 00:00 still maps to NULL. Tests should pin down several cases: a time inside a DST gap keeps its date and time; a QDate whose local midnight is skipped binds as midnight; a default QDateTime, 0.0, and the Delphi zero date give NULL; and an invalid date raises the new error. Callers that build their own local QDateTime values probably need the same wall-clock treatment.